File names received from a peer can contain invisible characters that reorder how text is displayed, so a name such as "photo\u202Egpj.exe" appears as a picture when it is really an executable. Received names should keep no such characters, so they show what they are.

Today makeSafeFileName turns control characters, separators and the characters Windows forbids into '_', trims trailing dots and blanks, and guards device names and empty names. The Unicode bidirectional marks are not covered by any of these, so they pass through untouched and can reverse part of the displayed name. I will declare isBidiControl in this header for exactly U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and have makeSafeFileName drop them before the per-character replacement. I also update its comment. I remove them rather than turning them into '_', because they have no visible form and an underscore would only add noise to the name.

Because removal happens first, the later steps still apply to what remains. A name made only of these marks probably ends up empty and so becomes "file", but I should confirm the order. Tests should pin that "photo\u202Egpj.exe" loses the mark, that each range end is removed, and that neighbours such as U+2029, U+202F, U+2065 and U+206A are kept.